The test helpers for received messages are duplicated. The Unicode daemon tests have two ways of waiting for the inbox texts, and the received-parts store tests carry a private directory lister that does the same job as a listing helper the tests already share. Two nearly identical helpers can drift apart, and a reader has to work out which one a test relies on and why. I want one way to wait for filed texts and one way to list a folder across these tests. What each test checks, and its expected texts, should stay exactly as it is.

The Unicode fixture has two helpers that wait for inbox texts. `waitForInboxTexts(count)` polls `folder("inbox")` through `listDirectory`. It gives up on a pass if any name contains ".lock" or any file has fewer than 9 lines. Otherwise it takes the third line of each file and succeeds once the number of texts equals `count`, then sorts them. Next to it sits `waitForFiledTexts(count)`. Its comment says it reads only the regular files in the inbox, skips `squatters`, and opens nothing else. Four tests still use the older helper: every-kind texts, broken PDUs, interleaved parts and the missing part. So the same question, "which texts have been filed", has two answers with slightly different rules.

The newer helper is stricter about what it touches, so it should be the only one. The broken-PDU and interleaved tests are where stray entries most likely turn up, and there a helper that opens only regular, non-squatter files is the safer one. I'll delete `waitForInboxTexts` and point every call site at `waitForFiledTexts` with the same count. The expected vectors are already sorted, which matches the sorted return the old helper gave. I still need to check that `waitForFiledTexts` sorts its result the same way and waits out half-written or locked files as the old helper did. If it doesn't, the broken-PDU test could compare against an incomplete list. I assume `squatters` is empty in these four tests, but that needs a look.

In the received-parts store test there is a file-local `listed` built on opendir and readdir. It skips "." and ".." and sorts the names. The shared `listDirectory` that the daemon tests already use probably does the same, so I'll switch the calls to it and drop `listed` along with the `<dirent.h>` include. Order matters at none of these call sites. `inboxTexts` sorts its own result, the cleanup loops only remove files, and the steady-clock test only checks for emptiness. I need to confirm that `listDirectory` is reachable from this test file and also leaves out "." and "..". If it returned those names, the removal loops would call remove on the folder itself and the emptiness checks would fail.

Edge cases include a lock file lying in the inbox while the daemon writes, a file with fewer lines than a complete message, and the missing-part test, where exactly one text must appear with the gap marker spliced in. The helper I keep has to handle all three the way the one I remove did, or those tests start failing for reasons that have nothing to do with the code under test.

These are test-only changes, so the tests themselves are the check. All four Unicode tests should pass unchanged against `waitForFiledTexts`. The received-parts tests should behave the same with `listDirectory`, especially the wall-clock-jump test, which asserts an empty inbox twice before the part timeout passes.